A font size read from a per-host INI file can be absurd: huge, zero or negative. Converting it from points to pixels can then overflow, or ask Qt for a face far too big for any screen. The pixel height should stay in a sane range whatever the file says. Other Qt-side code also needs the same points-to-pixels height, rounded the same way, without copying the formula.

Today `PixelSize` sits in the anonymous namespace and computes `(points * kDotsPerInch + kPointsPerInch / 2) / kPointsPerInch` in `int`, floored at 1 by `std::max`. That is fine for ordinary sizes. But once LoadSettings can put any integer into `TFont::Size`, `points * 96` overflows `int` for large values, which is undefined behaviour. Nothing caps the result either, so `setPixelSize` can be handed an enormous height. Being file-local also means the rest of the Qt port, probably the window's font-height query, cannot reuse it and would have to repeat the rounding.

I will move the conversion out of the anonymous namespace and declare it in the header, with the 96-per-inch constant beside it, since Qt's device-independent pixels are what the whole port measures in. The arithmetic is done in `long long`. That is simpler than range-checking `points` before multiplying, and it keeps the familiar round-half-up form. The result is then clamped between 1 and 1000. Zero and negative sizes still come out as 1, because truncation toward zero followed by the clamp gives that. `Build` calls the new function, and `kDotsPerInch` goes away. A test should pin down the ordinary rounding: for example, 9 points gives 12 pixels. It should also check that 0 and negative sizes give 1 and that `INT_MAX` gives 1000 with no overflow.